The two series checkboxes, corrected and drawn, must never be on at the same time. Today that rule is hard-coded by name in several places: SetSeriesChoice, ShowSettings, and the simulation's click handling. The default active system and the count of thirteen systems are also repeated as literals. Both facts should be stated once in the settings header so every caller agrees, and adding or changing them stays simple.

SettingInfo describes each setting's kind, range, step and save8.dat row. It does not mark which flags form the mutually exclusive series pair. So SetSeriesChoice swaps UseCorrectedSeries and UseDrawnSeries by name. ShowSettings skips those two by name and applies them last. The simulation's SetFlagAsClicked compares against the same two. Elsewhere, MemorySettings and MainWindowCreated each write SelectionSystem::WithSelection, and the methods tab needs a fixed array size for its radio buttons. I'm adding a seriesChoice member to SettingInfo that defaults to false, so only the two series entries need setting. I'm also adding SystemCount (13) and DefaultSystem beside SystemInfo.

Callers then check seriesChoice in the settings table instead of naming the settings. SetSeriesChoice turns off every other series box. ShowSettings applies the series boxes last, in table order, the same way a click would. A test should check that turning either box on clears the other. It should check that loading rows where both are 1 ends with only the later table entry on. It should also confirm that SystemCount matches the size of SystemsTable().